With SQL Server reached through FreeTDS, a dropped or broken link is reported as a permanent failure. FreeTDS gives these errors its own native numbers under SQLSTATE class 01 or HY. The write is then not retried and the broken connection is kept. Such failures should count as transient, while a plain 01000 informational message should still not count as a failure.

The transient check for SQL Server looks only at the 08 state class, the time-out states HYT00 and HYT01 and a cancelled operation, plus a list of server native numbers. FreeTDS reports a server stream that ended as 20017 under state 01000, and a failed read as 20004 under HY000. Neither matches, so both come out as lasting failures. ForgetBrokenConnection carries its own copy of the state test and misses them too. I'll put the link test in one place, used by both the transient classification and the connection forgetting. It accepts FreeTDS's link numbers only for SQL Server, and only when the state class is 01 or HY, so a bare number with an unrelated state is not caught.

The dialect test should pin three cases. 01000 with 20017 is transient. HY000 with 20004 is transient. 01000 with native 0 stays non-transient, because an informational message must not start retries. The existing 08S01 and HYT00 cases guard the cases that already worked.